Proxy configuration lives in five loose fields on Settings, like UseProxy and ProxyAddr. The dialog page and the HTTP options each hold their own copy with different names and types. Every hop has to be copied by hand, field by field. Make proxy configuration a single record that flows unchanged from the dialog through storage to HTTP.

Today Settings carries UseProxy and NeedPassWD as ints, plus ProxyAddr, ProxyUser and ProxyPassWD as strings. Settings also has ProxyCredentialsInUse. SettingsToDialog and DialogToSettings copy each field into the proxy page and back, and SettingsToDialog normalises the ints to 0 or 1 on the way in. HttpSessionOptions has its own useProxy, proxyAddr and sendCredentials. These are three shapes of one idea, and drift between them is likely. I am grouping the fields into a ProxySettings struct with bool flags and a CredentialsInUse helper, and Settings will hold it as `proxy`. The stored keys and the 0/1 ints stay the same, so existing stores still load. Load treats any nonzero value as true.

The dialog's manual copy functions go away. HttpSessionOptions presumably takes the same record. Every call site that sets the old names needs updating, including this scheduler test. Its assertions do not change; only the settings it writes move into the proxy record.

Tests should pin down two things. Credentials are used only when useProxy and needPassword are both set. Settings values of 2 and 7 still read as proxied with credentials.